The Altitude and Pressure window and the Altitude Simulation Calculator show too few digits. Pressures entered or stored in kPa, such as sea level at 101.325 kPa, come back rounded, so exact values cannot be read back or checked. Both windows should keep one more digit.

Both ALTITUDE and AltitudeSimulation build their CalculatorFrame with 5 as the sixth argument. I read that as probably the number of digits the frame uses when it formats results. Five is not enough here. The sea-level value 101.325 kPa has six significant digits, and the torr figures behind it need a sixth digit too. With five, the window rounds the number it shows, and the kPa branch can no longer echo sea level exactly. The fix is to pass 6 in both frames. The two altitude windows share their pressure handling, so changing only one would leave them out of step. I will not change the frame's default, because the other calculators rely on it and their results would change with it.

The tests need a look as well. The kPa expectation in the pressure test should move to 89.32694, and I will review the tolerances on the partial-pressure, closed-system and dissolved-oxygen windows. The AltitudeAndPressure case should clear seen before its kPa script, so its count of four screens starts fresh. A test should pin down that 101.325 round-trips exactly.